The WMA block step reads each block more than once. It first scans the whole block for NaN so that it can refuse it, and then it copies the entire block behind the held window values into a scratch buffer before it computes any bar. On long blocks these extra passes over the input cost time for no gain. I want the block step to read its input once. A block containing a NaN must still be refused with the indicator's state left exactly as it was, and results on clean input must match stepping value by value.

Today `Wma::next_run` calls `has_nan(x, n)` before doing anything else. If the block is clean and some bars come after warm-up, it fills `wma_scratch` with the held window values followed by all n inputs. The warm-up bars add directly into `fill_weighted` and `fill_total`. Every later bar reads its window out of that scratch copy. That means a full scan on every call, plus a full copy on every call with bars past warm-up, even though only the first bars have windows that reach back into the held values.

The way to avoid the scan is to detect NaN from the outputs. A NaN anywhere in a bar's window makes that bar's weighted average NaN, and each input lies in the window (or the running fill) of its own bar, so a NaN input always shows up as a NaN output. I OR each `out[i] != out[i]` into a flag and call `has_nan` only when the flag is set. Infinite inputs can also produce NaN averages, so a set flag does not by itself mean refusal: the real scan decides, and a block that is only infinite still gets committed. Period 0 reads no input, so nothing shows up in the outputs; in that case the flag starts out set and the block is always scanned.

Refusal must leave the state untouched. So the warm-up accumulates into local copies of the fill sums, and `fill_weighted`, `fill_total`, `filling` and the window slide are all committed only after the check passes. On refusal, `out` has already been written. I probably need to check that callers falling back to row-by-row stepping overwrite it. Only bars with i < min(p − 1, n) have windows that start before the block. The scratch buffer therefore shrinks to `held + head` values, and every later bar reads `x + (i + 1 - p)` directly.

Tests should cover the following. A NaN anywhere in a block, including in a warm-up bar, must be refused with the fill sums, window and `filling` unchanged. Infinite inputs must be accepted and must match `next`. Period 0 must behave correctly. Blocks shorter than p − 1 must work, as must partly filled windows. Outputs across block boundaries must equal stepping one value at a time.